When the ledger lives on the team server and the connection breaks after a commit was sent but before its answer arrives, the program treats the commit as failed. The order may in fact be stored, so a user who clicks 提交 again can store the same order twice. A lost answer should not be taken for a failure. The program should reconnect, ask the server whether the transaction was stored, and tell the user what it found out. When the server cannot tell yet, the question should be asked again later, so that an order is stored at most once.

Today ExecuteSql passes "begin" and "commit" through to the server. If the commit's answer never arrives, the only thing left is a failure and LastError, even though the server may well have stored the transaction. The editor's StoreNewOrder runs the insert through RunStatement and keeps the form, so the user's natural retry inserts a second order. The fix belongs in DatabaseConnection. On a team ledger, "begin" should note the server's number for the transaction and the time the server had started. When a commit's answer is lost, ExecuteSql reconnects and asks about it, returns true if it was stored, and otherwise returns false with LastError saying what is known. I expose the result as LastCommitFate: Answered, Stored, NotStored or Unknown.

One case needs care. If the server restarted between begin and the question, a transaction it never stored may have left its number to another, and asking by number alone would mislead. So ProveCommitBy takes a query whose first column counts the rows the commit stores, which settles the fate across a restart. Without such a query a restart leaves the fate Unknown. An Unknown commit is kept in LastUnansweredCommit, holding the number, server start and proof, so that AskCommit can ask again later, bounded to about 5 s. The caller also needs OnServer, and LastInsertId for the order's id. LastInsertId stays out of the statement observer.

Elsewhere, the editor should go through an "add once" helper that keeps a pending add between clicks and reports the outcomes Stored, StoredAnswerLost, StoredBefore, NotStored and Unknown, each with its own message. Tests should cover a dropped commit answer resolving to Stored or NotStored. They should also cover a server restart with and without the proof, and a second click storing nothing more when the first add was already stored.